Squirrel's rand() and srand() keep their own per-VM generator, separate from the one the engine's rand command draws from. A script that seeds in Squirrel does not affect the command, and seeding on the command side does not affect Squirrel. Their sequences also differ from the C run-time library's.

Squirrel's rand() and srand() should be the same generator the rand command uses. Seeding either side should move the other. This matters for scripts that mix both and expect reproducible, shared random sequences. When no host generator is installed, the built-in fallback should follow the run-time library's formula.

Today the math library stores a single SQUnsignedInteger seed in a registry userdata under "std_rand_seed". Seed(v) creates it on first use, starting at 1. math_srand writes into it. math_rand advances it as seed * 1103515245 + 12345 and returns (seed >> 16) masked with RAND_MAX and 0x7FFF. That state belongs only to the VM. Nothing outside can see it or replace it, so the host's rand command runs its own sequence.

I want the host to supply the generator while the library stays independent of the engine. The simplest approach is two callbacks, one to seed and one to draw, set through a new sqstd_setrandomhooks(v, seed, next). The library shouldn't call the engine's random functions directly, because that would tie the std library to host code. I keep the registry userdata, since it already makes the state per-VM, and widen it into a small struct holding the seed and both hooks. Random(v) replaces Seed(v) and initialises the struct to {1, nullptr, nullptr}. The hooks are independent, so srand uses seedhook if it is set and otherwise writes the local seed. rand uses randhook if it is set and otherwise runs the local LCG.

The fallback should follow the run-time library's formula: state * 214013 + 2531011, output (state >> 16) & 0x7FFF. The header comment needs to document that formula and that the seed starts at 1. Dropping the RAND_MAX mask removes the dependence on the platform's RAND_MAX. One edge case is that a host hook's return value is pushed as it is, without masking, so any range it uses belongs to the host. Calling sqstd_setrandomhooks before any rand call still works, because Random(v) creates the state lazily.

The header gets the typedefs and the declaration. The VM creation path installs lambdas forwarding to seedRandom and nextRandom right after registering the math library. The test should seed the engine with a known value, run a script that draws two rand() values, and check them against a local 214013/2531011 model. It should also call srand(99) from the script and confirm the engine's next nextRandom matches the model reseeded to 99. That pins down the sharing in both directions.